Tests that start FluidSynth can fail when another test starts its own FluidSynth at the same time. Each instance runs as a server and tries to listen on the same shell port, so only one of them gets it. Concurrently running tests should each get a working FluidSynth.

The fixture starts FluidSynth with "-i" and "-s". The "-s" flag keeps it running as a server, and the server opens a shell port. No port is passed, so every instance uses the same default. The other suite, which runs FluidSynth in ANoteSentToFluidSynthMakesSound, does the same. When both run at once, or when two copies of one suite run at once, the second instance probably fails to bind that port. The readiness wait for the MIDI port then fails or times out. I keep "-s" because that is what keeps FluidSynth alive.

So I pass "-o shell.port=" with a value built from getpid(). Here it is 40000 plus the pid modulo 20000. The other file uses 20000 plus the pid modulo 20000. The two ranges do not overlap, so the two suites cannot collide with each other. Two processes of the same suite whose pids differ by a multiple of 20000 can still clash, and so can an unrelated program already using the port. I accept that small chance. A check should run both suites at once and confirm each FluidSynth comes up.